When a compile writes more output than the results window can hold, everything past the limit silently vanishes from the pane, and output that could not be stored for lack of memory is dropped with no word at all. The user cannot tell that the listing is incomplete. Colour escape sequences from the compiler also clutter the text. There is also no dependable way to stop a compile that hangs or runs too long. Break should stop it, and if it ignores the request it should be forced to end soon after. At the end of a compile, the results window should state how much output it is not showing and how much was lost.

Right now every piece read from the compiler pipe goes two ways. readWaitingOutput appends it to outputChunks, and then showPiece copies it into the results pane with appendToResultsPane. When that append returns 0 because the pane has reached its memory limit, showPiece clears liveDisplay and shows nothing more for the rest of the compile. At the end, outputChunks.takeText() becomes compilerOutput. The pane is filled by appendToResultsPane, so it holds a separate copy of the same bytes. Nothing tells the user that the pane stopped part way, and a piece the reader had no memory for is simply dropped. There is also no stop path: once started, the compile runs until the compiler exits.

I want a single body of text. outputChunks becomes a shared OutputText. The pane is pointed at it through showOutputInResultsPane, and showArrivedOutput lets the pane take in whatever has arrived since it last looked. keepPiece stores each piece through appendProgramOutput, which also strips colour sequences, and counts the bytes it could not store in lostOutputBytes. When the compile ends, the same object moves into compilerOutput, so the parser and the pane work from identical text and there is no second copy. After that I compare compilerOutput's size with textsw_length of the pane and report the difference, with textsw_memory_limit, in a footer. I also add the lost-byte count when it is above zero. Putting this in a footer rather than appending it to the text keeps compilerOutput exactly what the compiler wrote, which matters because the error list is parsed from it.

For Break, stopCompile asks the process to stop with interrupt() and records its pid in interruptedCompiler. It then arms a one-shot real-time itimer on its own notify client for secondsBeforeKill, 3 s. killCompiler acts only if a compile is still running and its processId still matches the recorded pid. That way a timer left over from an earlier compile can never kill a newer one. compilerEnded calls stopKillTimer once a compile really ends, which clears both the timer and the pid. I considered killing at once. An interrupt first gives the compiler a chance to clean up, and the companion change to the child running in its own process group means both signals probably reach whatever it started.

Several edge cases need handling. A second Break while a kill is already pending returns early, so the timer is not restarted. If interrupt() fails, stopCompile arms no timer. compilerEnded returns NOTIFY_IGNORED for a merely stopped child before it reaches stopKillTimer, so a pending kill stays armed in that case. lostOutputBytes is reset for each compile, and outputChunks is reset after the move so later reads cannot write into the finished text. The footer is set only when the results window exists.

Other parts change along with this. readWaitingOutput drops its chunks parameter and takes a single callback. The results window swaps clearResultsPane and appendToResultsPane for the show, show-more and footer calls, and gains the Break key. compileDirectory is recorded at start so the error parser's file resolver can match paths against the directory the compile ran in. Message marks from the previous compile are removed when a new one starts.

Tests should pin down several things. The footer should give the exact not-shown count when the output exceeds the pane limit, and should be empty when everything fits. Lost bytes should be counted and reported when appending fails. The kill should fire only when the same pid is still running after the delay. Ending the compile should cancel the timer. Repeated Break presses should send a single interrupt.